Some feasible rations come out of the simplex core as "infeasible", and some infeasible ones run all the way to the iteration cap instead of ending. On tight, degenerate programmes, such as a group cap that equals its members' minimums plus a fixed amount, or near-duplicate feeds, rounding noise decides the outcome. A tiny negative artificial fails phase 1's exact zero test, or two feeds swap back and forth on a reduced cost that is really zero. The solver should reach the right verdict on these programmes, because users trust "infeasible" and expect a solve to finish.

Today the ratio test accepts any row whose entry is above pivot_min. A row with a basic value at 0.0 and an entry between eps_ and pivot_min is simply ignored. The step then moves by the smallest real ratio, and that ignored zero value drops below zero. When it belongs to an artificial on a tight row, it lands around -5e-9. ZEROVALUE then compares each basic artificial against equal_tolerance one by one and calls the programme infeasible. Separately, GIR_VEKTOR takes any reduced cost below -eps_. A value of about -1.2e-9 that is really zero lets two feeds swap repeatedly, each swap moving a little, so the degenerate-run counter never trips Bland's rule and the loop hits the cap.

The fix has several parts. I split CIKAN_VEKTOR into ftran, ratio_test and exchange, and make it return a Step. A step that would push a zero basic value negative through a too-small entry returns Blocked, unless the best ratio is effectively zero (below equal_tolerance). The driver then excludes that column and asks GIR_VEKTOR again. If every improving column turns out blocked, I allow the blocked step once, as a degenerate pivot on the largest small entry, which moves nothing. For this pass the assertion in exchange has to relax to eps_.

Raising eps_ or pivot_min globally looks tempting, but it would change every ration, whereas this only touches the zero-value case. Phase-1 feasibility becomes a sum of artificial values compared against zero_tolerance times the largest right-hand side (at least 1). That scales with the data, unlike a fixed per-row test.

Cycling needs more than the degenerate-run counter, since these cycles involve steps that move. I keep an XOR hash of the basis, updated in exchange, and a small open-addressed table of seen hashes. Its size is a power of two of at least 64, about twice the iteration cap limited to 1<<16, and it is cleared when half full rather than grown. A repeated basis forces Bland's rule for the rest of the phase. A second repeat under Bland raises the entry threshold to kConfirmBand, so only clear reduced costs count. A hash collision turns Bland's rule on early, and under Bland's rule it also raises the entry threshold to kConfirmBand. On top of that, any chosen reduced cost within kConfirmBand of zero is re-priced from a fresh inverse before it counts, whenever the inverse is stale.

At the phase switch, any artificial still basic now has its value set to 0.0. It is then pivoted out for the non-artificial column with the largest entry in its row of the inverse, provided that entry exceeds pivot_min. Otherwise it stays on what must be a redundant row. The switch also resets bland_forced_, the threshold and the seen-bases table, so phase 2 starts clean. Exclusions and allow_blocked_ are cleared after every iteration. One detail in the tie-break on equal ratios: it must not run from a row chosen in the fallback path, so I guard it with ratio_ok_[leave].

For tests, the Beale cycling test with the degenerate rule disabled should now end Optimal well under the cap, at an objective of -0.05. A tiny allowance of 4 should still give IterationLimit with no solution and no unsolved point. A fixture of tight, degenerate problems (group caps built from sixty-fourths, near-duplicate feeds, hair-thin infeasibility) should pin down that feasible cases solve, infeasible ones are reported as such, and nothing reaches the cap. Comparing against GLPK on the same programmes would be a good check.